Decoding a base64 image currently accepts any picture size its header declares, so a few kilobytes of compressed payload can make the decoder allocate gigabytes of pixel memory. Oversized pictures should be refused before their pixels are allocated, returning null like an unreadable image.

Today base64ToImage decodes the text to bytes, creates a Gdk::PixbufLoader, writes all the bytes into it and returns get_pixbuf() unless a Glib::Error was caught. Nothing looks at the declared dimensions. The loader trusts the header, and the header can claim a huge width and height while the compressed payload stays tiny. The allocation happens inside the image reader, so checking the pixbuf after the write is already too late. The loader's size_prepared signal fires once the header is parsed and before pixel memory is taken. I can hook it, compute width times height in 64-bit so the product cannot overflow int, and call set_size(0, 0), which makes the reader give up.

I keep my own tooLarge flag rather than rely on how the loader ends up after set_size(0, 0). I return null whenever that flag is set, whatever write or close did. The lambda captures loader and the flag by reference, which is fine because both outlive the synchronous write. The limit goes in the header as a constant, 1 << 26 pixels (64 Mi, about 256 MiB decoded), and the method's documentation gets updated to say null is returned for such images. A test should cover three cases: a small crafted header that declares huge dimensions returns null quickly, an image exactly at the limit still decodes, and an ordinary image is unaffected.